The benchmark only times reloads of the set from a plain state. It never times a reload done while the user is actually working with the set: the biggest bouquet shown, services sorted by a header, a row selected in each list, and the filter bar open. That is the case where a big set is most likely to freeze the window, because the open filter bar and the sorted, selected views add work on the main loop. The benchmark should time this reload, report its longest main-loop stall, and hold that stall to the same reload-stall goal as the other reloads.

Right now the benchmark chain runs the first load, then shows the biggest bouquet, then sorts by name and by position, and the position sort calls finish() directly. The report prints the bouquet and sort timings. The "slowest reload stall" line is printed only when `reloads` is non-empty, and it takes the worst of those values alone. None of these reloads happens with the filter bar open or with rows selected. So the costs that come with that state go unmeasured: filter texts rebuilt for the open bar, the filter positions, and freeing the old document. The load code is being changed to do that work on a worker, and I want a number that shows whether it helps.

I'll replace finish() at the end of the sort chain with a new step, reload_in_use(). It opens the bar through the real "filter" window action and selects path "10" in both the services and fav views. Then it starts `gaps_`, notes wall and CPU time, and calls `app_.open_data()`, the same path a user's reload takes. It waits for `signal_data_load_done` and then for after_paint_and_idle, the same way the sort timings wait for the screen to settle. Only then does it store the Timing and the stall from `gaps_.stop()`. The connection is kept in a shared_ptr so the handler can disconnect itself and fire once. I'm keeping this result in its own fields rather than adding it to `stalls_`, so the report shows it on a separate row ("reload in use (bouquet, sort, filter)") followed by its longest stall.

The verdict changes so that the worst reload stall starts from `reload_in_use_stall_` and then takes the max over `reloads`. As a result the line is always printed, even when `reloads` is empty.

Some edge cases need care. Activating "filter" toggles the bar, so this step assumes the bar is closed when it starts. Nothing earlier in the chain should open it, but that is worth a look. Path "10" assumes both views hold at least eleven rows. The biggest bouquet and the full services list should be large enough, but it is an assumption. After the reload, the filter is probably reset to its default (no text, every toggle on), so every service should still be listed even with the bar open. The step checks this with check_services_shown() and fails the run otherwise. That guards against the new prepared filter texts or positions leaving the list partly filtered. In the end the test should pin down two things: with the bar open, the reload still shows every service, and its main-loop stall stays under the 100 ms goal.